When a keyword starts with a verb, the analyser offers that verb's first character as a root of its own. It does this even where the character means nothing alone, as in 维修 (维) or 售后 (售), so junk roots appear. The verb should stand alone only when it comes with an object, as in 喝酒.

In Analyser::PiecesOf, once a word has at least two segments and its tag is not "vn" or "n", I take the first segment as a verb candidate. I intern it as a piece if the segmenter tags it "v" or "vg" and WeightOf gives it a positive weight. Nothing checks what follows the verb. That is why 维 and 售 pass: the segmenter apparently tags them as verbal fragments with some weight, even though 修 and 后 are not objects. I will also tag the rest of the word, from starts[1] on, and require that tag to begin with 'n', which keeps any noun subtag. An empty tag must count as failing, so I check for it before indexing.

Blocklisting characters would not generalise, and raising the weight threshold would not separate 喝 from 售. For tests, I want a parameterised case that builds two keywords sharing a word. In the roots of the first, 喝 appears exactly once for 喝酒, while 维 for 维修 and 售 for 售后 are absent.